The CW tests cover reading machine- and hand-sent code at its speed, following a speed change, and printing nothing from noise alone. Nothing checks how well a strong station's copy removes that station from what a receiver beside it hears. The signal browser subtracts these copies so that weak stations next to a strong one can be found and read. If the copy gets worse, neighbours quietly fill with the strong station's keying and no test notices. I want a test that shows a strong station is clearly taken out of a nearby receiver, for clean machine keying and for hand-sent, fading keying.

The receiver tests build a band with the station helper: a 700 Hz tone keyed by MorseAudio, plus noise at a given SNR. They then check what CwDemodulator and the reader print. KeyedCarrierCopy already exists. The signal browser gives a CW channel one and, when its station is worth taking out, subtracts its rebuilt output from the block before the finder and the other receivers see it. Nothing measures how much of the station that subtraction actually removes. The test I need should measure the harm itself, which is what a neighbouring receiver still hears, rather than the total residual.

So I put the station 20 dB above the noise at 700 Hz and look 85 Hz above it, at 785 Hz. Near the carrier, what reaches a neighbour is mostly the keying sidebands. A 700 Hz tone with a residual at 785 Hz tells me more than the whole-band error would. I add a small helper, powerHeardAt, that mixes the sound down by the given frequency. It runs a 336-sample moving sum, which the comment calls a 42 ms filter, so kRate is probably 8 kHz, and it returns the mean power of that sum. The figure compares that power for the station alone with the power of the station minus its copy.

The reference is the clean `alone` signal. The copy is learned from `band`, which has noise added with seed 9, but I judge it against the noiseless station. If I subtracted it from `band`, the noise would set the floor and hide how good the copy is. The copy comes out late, so I line them up by indexing `alone` at n minus KeyedCarrierCopy::delaySamples(kRate). I skip the first two seconds, because the copy learns the station from its first elements and should not be judged before it has learned. The band runs two seconds past the end of the keying, so the silence after the last element is in the measure as well. A copy that keeps ringing after the key-up would show up there.

The data rows cover the two cases that matter. The first is machine keying: a dash of 3 dots, no jitter, no fading. The second is hand-sent with a dash of 3.45 dots, 0.2 jitter, and 10 dB fading at 0.2 Hz. In that case the copy has to follow both the element timing and the changing amplitude. Both rows run at 24 WPM. The bar is 13 dB less at 785 Hz. I print the measured figure with qInfo so I can see how much margin each row has, and the QVERIFY2 message carries the number when a row fails.

This test pins down the copy alone. The browser work that goes with it is separate. It keeps the recent band as it came, for a copy that starts late, takes that copy out of the recent band when a station is first taken out, and leaves a station in when a clearly stronger one is within 150 Hz. Those changes need their own look at the browser level. The test here only guarantees that, given a station by itself, the copy removes it well enough from a neighbour.